When a user clicks "Non mostrare ancora" on a reminder popup and today's dismissal cannot be written, nothing tells the user. The reminder just reappears at the next start with no explanation. If the dismissal still cannot be recorded after a retry, the user should see an error that names the reminder, says it will come back at the next start, and gives the reason.

TForm1::createDataModule wires the TDMCltRicorr signals to the form: editorRequested, connectionFailed, and terminateRequested. On the data module side, RecordDismissal returns false and logs when it fails. A dismissal that fails is now kept in a pending list and tried again at the next Timer1 tick. Only if that retry also fails does the module emit dismissalFailed with the id and a reason. The form needs to turn that signal into something visible. Without it, the user thinks the click worked. A log line goes unread.

I connect dismissalFailed with a lambda that shows an error through m_boxes. This matches how the other failures reach the user. The text comes from LocalString using a new localisation id in the 540xx range, alongside the other new ids. If the string table has no entry, it falls back to Italian text that mentions the reminder id and says it will return at the next start. The id fills %1, and the reason follows after a blank line. A test should check this end to end. It needs a dismissal whose write fails twice, and should then expect exactly one error box containing the id and the reason.